When an editor saves a library so that the served timeline's own sequence no longer decodes, the library still reads whole but no longer lists that timeline. The app then treats the timeline as gone. It should not. The timeline should stay chosen and its last snapshot should keep being served. The status line should name the event and collection that does not decode, both now and after a restart, and it should never ask for a new selection. The library's row and the log should say what does not decode, just as they already say which event databases cannot be read. A later save that mends the sequence should be served again.

Today `takeRead` gathers only the events whose database failed to read (`readFailure`) into `unreadable`. That list becomes the row's `unreadableDatabases`, and a warning is logged when it differs from the row's earlier lines, leaving out those in `notReadLines_`. Anything an event says does not decode (its `notDecoded` reasons) appears nowhere: not on the row, not in the log, and not in any record that the library may hold timelines it does not list. So a library that reads whole looks as if it lists everything it holds. When the chosen timeline is missing from that list, nothing marks it as possibly still there.

The fix is to keep, per library URL, what may hold unlisted timelines: unreadable events and undecodable candidates alike. I'll store this in a map `unlisted_` with an accessor `mayHoldUnlisted(url)`, so the waiting logic can ask "read whole, but could the timeline still be in there?" rather than only "read whole?". The status line will show the first of these entries, so I want them short. Each entry is the event path followed by the reason, with the reason's leading "database: " prefix stripped when present. The row keeps the fuller form, event path plus full reason, for both unreadable and undecodable lines.

I could have folded the undecodable reasons into `unreadable`, but that would be wrong. When `unreadable` is non-empty and a watcher exists, the library is scheduled to be read again, because an unreadable database can recover without any change to it, for example once room or memory frees up. A sequence that does not decode stays that way until the editor saves again, so retrying it would just spin. I'll therefore keep `unreadable` on its own for the retry decision and build a separate `lines` (unreadable then undecodable) for the row. The "tried again and as it was" short-cut has to compare `lines` against `held.unreadableDatabases`, because the row now carries both kinds. Otherwise every retry of a library that has an undecodable candidate would look changed.

Logging also needs a new trigger. The old rule compared against the row's lines minus `notReadLines_`, which no longer fits now that the row holds two kinds of line. Instead I'll compute `said` before storing anything: it is true when the new unlisted list differs from what `mayHoldUnlisted(url)` held after the last read taken. The warnings for unreadable databases and for what does not decode then go out once, when the situation changes, and not on every identical read. An empty list erases the map entry rather than storing an empty vector, so the existence check in the waiting logic stays meaningful. `removeLibrary` must also erase the URL from `unlisted_`, alongside `notReadWhole_`, so a re-added library starts clean.

This is only part of the work. The awaiting checks (`libraryTheChoiceAwaits`, `activeTimelineAwaitsItsLibrary`) have to treat a library that was read whole, has unlisted entries and does not list the timeline as still awaited. `updateStatus` has to append the first reason. `readSnapshot` should not publish facts for an active timeline whose reading got no snapshot while it still awaits its library. I'll also need to check the restart path, so the reason is said again after a fresh start.

A test should save the served timeline's collection with its archive trailer zeroed, so SQLite reads the database whole but the archive does not decode. It should check that the active timeline ID and the snapshot bytes stay the same, that no clears happen, and that the status starts with the waiting text naming the event and collection and contains "does not decode". All of that should hold again after a restart. Finally, saving the original row back should lead to serving 'Beta' again.